Both the SDL and Win32 front ends should let the player press S to show or hide a splits overlay. It belongs to the presentation, so the game must never receive the key. A held S should toggle once, not flicker at key-repeat rate.

In the SDL PumpInput loop, key-down events are either forwarded to the game through PostGameMessage or handled by the viewer. R is posted once per press by checking that e.key.repeat is false. Nothing handles S yet. The splits overlay is probably declared in platform/core/splits_overlay.h, and I am pulling that in here. Then an S press with no repeat calls ToggleSplits and posts nothing, so the game's input stays unchanged. Guarding against repeat matters because a held key would otherwise toggle many times.

The Win32 WindowProc needs the same binding. There I use bit 30 of lParam to drop repeats, the same way R is handled. Win32Present also has to call DrawActiveOverlay instead of only drawing the viewer overlay, or the splits would never show up. The SDL present path probably needs the same change, which I still need to check. A test should show that one S press toggles visibility, that repeats do nothing, and that the game never sees S.